The JSON a spectrum run reports in its --summary is assembled privately inside the spectrum command. That covers the results block (periods, point counts, files, picture) and the engineering block that names the spectrum kind with its target and damping ratio. Nothing else can produce the same shape, and it sits apart from the other summary builders, such as the ones for studies. The spectrum summary should be built by the shared summary code alongside those, and the emitted JSON should stay exactly as it is now.

Today the spectrum command has a file-local SpectrumResultsJson in an anonymous namespace. It lists the plan's periods and copies the outcome's counters: interrupted, pointsWritten, periodsWritten, pointsNotReached, pointsFaulted and pointsRunFault. It adds the written files and a picture that is null when the path is empty. WriteSpectrumSummary then builds the engineering object inline. It maps plan.settings.kind to "strength-ratio", "reduction" or "ductility", keys the target under that name, adds "damping-ratio", and passes everything to WriteSummaryIfAsked. The other result builders, StudyResultsJson and AdvancedStudyResultsJson, live in the shared summary module. The spectrum ones are the odd ones out and cannot be reused or tested on their own.

I'll move SpectrumResultsJson there unchanged and declare it in the summary header. The header then needs to include spectra/spectrum_run.h for SpectrumPlan, SpectrumOutcome and SpectrumSettings. I'll also lift the kind mapping into a SpectrumEngineeringJson that takes only the settings. It needs nothing from the plan but its settings, so taking SpectrumSettings directly keeps it narrow. I could leave the engineering object inline, since it is short. But the kind-to-option-name ternary is exactly the kind of thing that drifts out of sync with the option names, so it belongs next to the other summary shapes. The local WriteSpectrumSummary shrinks to a call to these two functions, and its comment should stop naming the helper that no longer lives in this file. Before settling on the new include, I should check that spectra/spectrum_run.h doesn't pull the summary header back in.

The output must be byte-identical, so a test should pin down these points. Each kind gets its own option key with the target as the value, and "damping-ratio" is always present. The picture is null for an empty string and the path otherwise. The periods come out in plan order, and every counter key is present. A quick end-to-end summary run before and after would confirm nothing moved.